When a saved-games file carries a whole check, SavedGamesCheck::Find leaves endCount at -1, even when the file's last 8 bytes hold a valid count. This loses evidence. Agreement between the header's count and that end count should count as proof for whole checks too, so the number of lost profiles can be known more often.

Find records the count that the file's last 8 bytes start with only when the check is not whole, the count lies in 1..maxCount, and markFor gives a nonzero place for it. The same condition also pushes a ByCount candidate. So for a whole check, endCount stays -1. Code that later compares the header's count with the end count (the HeaderAsTheEnd source) then gets nothing. Yet two matching counts at the file's two ends are something one damage cannot make, whether the check is whole or not.

I'll split the condition. The range check and the markFor check now set endCount for every check. Only the ByCount candidate stays limited to checks that are not whole, because a whole check already gives its list by its mark. The comments on endCount, on the HeaderAsTheEnd source and on lostProfiles need updating to match. The code that derives LostCount probably needs a look too. Tests should confirm three things. A whole check with a valid end count reports endCount. It adds no ByCount candidate. A count outside 1..maxCount, or one where markFor gives 0, still leaves endCount at -1.